A sheet whose content is taller than the space it gets has its fields squeezed, and its save button can end up out of reach. The content should scroll instead, with each field kept at its own height. A sheet's save bar should stay visible beneath the scrolling content, so saving is always possible.

Today the overlay's panel puts the content straight into a QVBoxLayout. The comment on isScrollControlled says the option is accepted but changes nothing, because every sheet is the centred panel. When the area is short, the layout shrinks the content. The fix is to put a QScrollArea inside the panel for every sheet, not only for those that set isScrollControlled, because any sheet can run out of room. A footer has to sit outside the scroll, and the route needs a way to know which widget of the content is the footer. I want a small public call in the app_sheet header, keepInView(footer), which marks the widget through OverlayRoute::kFooterProperty. The route then looks among the content's children for that mark and adds the widget to the panel under the scroll area. keepInView must be called before the sheet is shown, since the route reads the mark when it is built.

The call should accept null and do nothing. I also update the isScrollControlled comment so it describes the new behaviour. Tests should check three things: a tall content gets a scrollbar instead of shrinking, the marked footer is outside the scroll area's viewport and stays visible, and content without a footer is still laid out as before.